Many GUI tests look up widgets by object name with Qt's findChild and use the result straight away. When a widget is renamed or missing, findChild returns null and the test usually crashes on a null pointer, without saying which component was missing. Only one spot in the launcher test reports the missing name itself. I want every such lookup across the test suite to fail the same clear way, naming the missing component. I also want the lookups shorter, because the long findChild calls with explicit pointer types make dense layout checks hard to read.

Right now the launcher test finds its widgets in several ways. One is `r.launcher->findChild<QWidget*>(...)` on a `std::unique_ptr`. Others call `viewer.findChild` on a stack object or `d->findChild` on the dialog pointer passed to the `driver.onNext` callbacks. The tests use the result at once. `click(d->findChild<QPushButton*>(QStringLiteral("btnChiudi")))` passes it on unchecked. `QCOMPARE(d->findChild<QWidget*>(QStringLiteral("panContainer"))->geometry(), ...)` dereferences it in the same expression. If the name is wrong, these most likely end in a null dereference, not a readable test failure. The one careful place is the `at` lambda in `design()`, which calls `qFatal("component %s missing", name)` by hand.

The cause is that findChild's null return is a fine API for production code and a poor one for tests. A test that asks for a named widget is asserting that the widget exists. A plain QVERIFY is not enough either. Much of the lookup happens inside `onNext` callbacks, and a QVERIFY there only returns from the lambda. The test function carries on, and it also leaves the modal dialog open. So the lookup itself should report the missing name and the parent it searched.

I'll put a small template, `child<T>(parent, name)`, in `support/Child.h`. The name is short enough to use inline. It wraps `findChild<T*>` and reports a miss with the requested name. I choose a free function over a base-class helper or per-test lambdas like `at`. The same lookups appear in the summary, record-print and checker tests, and these share little beyond QTest and a few headers such as `support/FakePrompter.h` and `shell/dialogs/ShellDialogs.h`. A per-file lambda would bring back the duplication I'm trying to remove. With the helper, `at` shrinks to a lookup plus `geometry()`, and its `qFatal` goes away.

The helper has to accept every kind of parent the tests pass today. That means a `std::unique_ptr` (`r.launcher`, and `w` from `printWindow` in the record-print test), a raw `QDialog*` or `QWidget*`, and `&viewer`. The name can be a `QString`, a `QLatin1String`, or a bare `const char*` as in the checker test. The search must stay recursive, the findChild default. `r.launcher` is asked for `imgTitolo` and `imgSottotitolo`, which probably sit inside `panContainer`, not directly on the window. If several children share a name, it should still return the first match, as findChild does, so no comparison changes meaning. I'll keep the existing `QVERIFY(pan)`, `QVERIFY(w)` and `QVERIFY2(l && ...)` checks. They cost nothing and still read as statements of intent.

Other places need the same treatment. `Run::picture` in this file should use the helper. So should the summary test's `click` and `edit` helpers, the record-print test's button and label lookups, and the checker test's field and button lookups. Each of those files needs the new include. In the checker test, the include block is also tidied. `Drive.h` goes, and `support/ModalDriver.h` and `support/Typing.h` come in. Some other test files probably still use raw findChild and need a look.

A test should pin down two things. First, the helper finds a grandchild by name through a `unique_ptr`, a raw pointer and an address alike, returning the same object findChild would. Second, a missing name fails with a message that contains that name. For the suites converted here, every existing comparison, such as the `QSize(995, 692)` panel and the `QRect(15, 15, 442, 490)` container, should pass unchanged. That shows the conversion is mechanical.